The rule "outcome markers 2 and 3 are the detail files" is written out by hand in several places. The argument parser and planner test `marker == 2 || marker == 3` inline. The monitor keeps its own helper for it, and the tracer keeps another. If the set of detail markers ever changes, every copy has to be found and edited, and missing one would let the planner, the monitor and the tracer disagree about which markers carry text. One shared definition of the rule is wanted, used everywhere the question is asked.

In this file the detail-marker test appears four times. ParseArguments checks `Has(options.outcomes, 2) || Has(options.outcomes, 3)` to decide whether --late-text or --hold-text is allowed. Plan's `text_of`, its begin-text path and `end_texts` each spell out `marker == 2 || marker == 3`, or its negation. The monitor's `HasDetailFile` and the tracer's `IsDetail` encode the same fact privately. I am moving the predicate into the shared header, next to kLastOutcomeMarker and the other marker constants. It becomes a constexpr `IsDetailMarker`, and the local helpers go away so that no private copy survives.

For the parser I am rewriting the check as `std::any_of` over `options.outcomes` with the predicate. Keeping the two `Has` calls would leave the numbers 2 and 3 hard-coded there. This file probably needs `<algorithm>` for `std::any_of`, and I still need to check its includes. The error message "needs a detail marker: -o 2 or -o 3" still names the markers literally. That is acceptable for now, because users type those numbers, but it would need updating if the set ever changed. The negated conditions in `text_of` and `end_texts` need care: `marker != 2 && marker != 3` must become `!IsDetailMarker(marker)`, not a predicate with the wrong polarity.

This is meant as pure refactoring, so existing tests should pass unchanged. A test worth pinning down: --late-text or --hold-text with only `-o 1` or `-o 4` fails with that message. The same options with `-o 2` or `-o 3` are accepted and plan begin-text and end-text steps only for detail markers that are not also listed in `options.directories`.